On some screens and in some languages the main window does not show itself whole. With German chosen, either at start from the settings file or from the language box while the program runs, some pages are wider than the window and need a sideways scroll bar. On a small 1024 × 600 screen the side panel has to scroll before all its buttons and Exit can be reached. Every page should fit the window's width in English and German, and on such a small screen the whole side panel, Exit included, should be visible without scrolling.

The window-fit tests today check that the status line's panels are not clipped, and that on a small screen the window may be made that small while Exit and the status line stay reachable. They run under QTEST_MAIN, so on the offscreen platform the window gets an 800 × 600 screen. That screen is too small to say anything about how the window behaves when it does have room. On 800 × 600 every page may scroll for lack of space, which tells me nothing about whether the first size the window picks is wide enough for its pages.

The failures above have two probable causes. The first size probably comes from the English layout, so the longer German labels and fields push some pages past the viewport width. The side panel also carries a fixed minimum height, SidePanelHeight, with each button placed at a hard-coded spot and Exit at a hard-coded y. On a low screen that forces a vertical scroll bar. The side panel needs to lay out to the height it actually gets, and the window probably has to work out its width again when the language changes. That is code outside this test, and its exact shape still needs a look. What I am writing here is the test that holds it in place.

To give the window room, I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes a small screen.json describing one 1600 × 1000 screen at 96 dpi and points the platform at it through the configfile option before QApplication is built. That has to happen before the application exists, which is why the macro cannot be kept. The temporary directory holding the file lives for the whole run. On any other platform the real screen is used unchanged. QTEST_SET_MAIN_SOURCE_PATH keeps source-relative lookups working.

A shared helper walks every page from 0 to TForm1::HelpPage. For each page it selects it, processes events, takes the QScrollArea that is current in the page stack, and records any page whose horizontal scroll bar maximum is above zero. For each such page it notes the content's minimumSizeHint width against the viewport width, so a failure says by how much the page is too wide.

The German test has two rows, because the two paths differ. In one, the ini under data/Orvel/Montavigo sets Language=Deutsch before start, and the test checks that the combo already shows Deutsch. In the other, the window starts in English and the combo is switched after startup is done. Both rows confirm that the German text is really loaded by comparing iact(190) with its German sentence, so a silent fallback to English cannot pass. Both require the window to be no wider than the screen's available width and no page to scroll sideways.

The small-screen test resizes the window to 1024 × 600, less 8 × 40 for the frame and title bar, in English and in German. It then checks that the window really took that size and that SidePanelScroll has a vertical maximum of zero. It also checks that SettingsBtn, AboutBtn, ExitBtn and Home2Btn each lie fully inside the side panel's viewport, and finally that no page scrolls sideways there either. Checking the buttons' rectangles, and not only the scroll bar, catches buttons that fall outside the panel without causing a scroll.